Printing from the rule-of-three window always ends the same way when anything goes wrong: a generic "printer not responding" error, and the window closes. That hides the useful cases. A print queue that refused the job, with its reason such as "out of paper", or a print service that is not running, deserves a message that says so. Cancelling a print dialog is not an error at all: it should say nothing and leave the window open. The window should print through the same printing path the list window uses, so both report problems alike.

Right now the rule-of-three window is built with a `frmRegra::PrinterSource`, a callable that hands back a `std::unique_ptr<QPrinter>`. `printImage()` asks the source for a printer and returns a plain bool. `cmdImprimir_Click` shows `SentToPrinter` on true. On false it shows a Critical `PrinterNotResponding` and closes. The tests follow that shape. `printsTheWindowImage` builds a PDF `QPrinter` in a lambda, and `withoutPrinterReportsAndCloses` returns a null printer and expects the critical prompt and a hidden window. The bool is the cause of the problem: every way a print can go wrong collapses into one answer, so the window cannot tell a refused job from a dead service or from a user who simply cancelled.

The list window prints through `m_pagePrinter.printText`, which is to return a `numerette::PrintReport` with an outcome (Printed, Canceled, Failed, Refused, ServiceDown), a printer name and a reason. `numerette::printTroubleText` turns that report into user text. I'll give `frmRegra` a non-owning `numerette::PagePrinter*` in place of the printer source and have it call `printPicture(grab(), logicalDpiX())`. I could keep the `QPrinter` factory and inspect the printer afterwards, but a `QPrinter` cannot say that a queue refused a job or that the print service is down. The classification also belongs in one place shared by both windows, not re-derived here. The pointer is raw and nullable, so whoever builds the window keeps the printer alive. A null pointer means "no printer" and stands in for a default, non-printed report.

In the window, Printed keeps the information prompt and the window stays open. Canceled returns at once with no prompt and no close. Anything else shows `printTroubleText(report)` as a Critical prompt, falls back to `PrinterNotResponding` when that text is empty, then closes. The edge cases I care about are the null printer and a plain Failed outcome. Both should still end with the old generic message, so nothing regresses for the case the existing test covers. I'm assuming a default-constructed `PrintReport` does not read as Printed and yields empty trouble text. That assumption needs a look in the page printer header.

In the test file, `Fixture` takes a `PagePrinter*` instead of the source, and `<QPrinter>` gives way to `page_printer.h`. The success test uses a `PdfPagePrinter` writing to a temporary file. It keeps its checks: the `SentToPrinter` prompt, a PDF over 1000 bytes, and a window that is still visible. The old null-printer test becomes a data-driven `printFailures` backed by a `FakePagePrinter`. The fake is told which report to return and counts the pictures it was asked to print. `PrintReport` travels as a `QTest` column, so it probably has to be declared as a metatype. I still need to confirm that.

The rows are these. No printer expects `PrinterNotResponding` and zero pictures. Failed expects `PrinterNotResponding`. Refused with reason "out of paper" expects `printTroubleText` of that report. ServiceDown expects its trouble text. Canceled expects no message at all. Each row with a printer must have handed over exactly one picture, so the window really tried to print. Error rows must show a Critical prompt with the expected text and end with the window hidden. I'll also check that the message contains `report.reason`, which pins down that "out of paper" reaches the user. The canceled row must leave the prompt list empty and the window visible.

The same move touches the list printing, which gains a dialog-driven print and a shared `printNotice` mapping. The window's construction site also has to pass a real page printer instead of a `QPrinter` factory. I should check where `frmRegra` is created so that it hands over a printer that outlives the window.